The batch programming dialog has no place for production-station work. An operator running a work order cannot see the order or operator in the dialog. There is also nowhere to scan each unit's label before programming it. A keyboard scanner types its text and ends with Enter, so the dialog needs a field that takes such a scan and passes it on. It must say whether the unit was accepted or refused, with refusals in red. The dialog should look as it does today when no station is in use.

Today programView shows the batch counts, a status band with title and subtitle, and a Done button. It is sized for that alone. Nothing in it knows about an operator, an order or a unit serial, so the station logic has nowhere to show the order. It also has nowhere to take a scan. I want a strip under the counts that holds the order line, a serial field and a message label. It must be hidden by default so the plain dialog keeps its old size. The station controller can turn it on with showStation(bool) and fill it through showStationOrder and showUnitMessage. The scan goes out as a serialScanned signal, so the dialog holds no station rules itself.

A scanner is just a keyboard ending in Enter, so I hook returnPressed on the field. I trim the text and clear the field at once, so the next scan starts empty. I emit only if something is left, which means a stray Enter does nothing. Showing the strip changes the height, so I resize the colour backdrop and fix the dialog size to the station height or the plain height. When it opens I clear the old message and field and put focus on the field.

Focus is the subtle edge. showState enables and disables buttons during programming, and a scanner types into whatever has focus. So while the strip is shown, each state change puts focus back on the serial field. A test should type a label plus Return into the field and check that one trimmed serialScanned arrives. It should also check that a bare Return emits nothing and that the field is empty afterwards.